The random-program generator used by the mesh tests is meant to feed them operands that are proper solids. Today it only rejects shapes whose cap triangles face the wrong way. Outlines that cross themselves or double back along a line can still get through: their caps leave edges open, or a side collapses into a fin of no thickness. The tests then see bad inputs rather than bad results. Only operands built from simple outlines should be accepted, with the same random draws as before so that seeds stay comparable. The step that picks the other operand should also be reusable.

Right now `caps_face_out` walks the polygons and fails a shape if any polygon labelled ".bottom" has a normal whose z sign is not negative, or any ".top" one whose z sign is not positive. `unfolded_operand` swaps a failing shape for `Solid::cube(1, 2, 1, prefix)` before transforming it. That catches outlines that fold over. It misses outlines that cross themselves without flipping a cap, and outlines that double back along a line. In those, the cap triangulation can leave edges unmatched, or two side faces end up lying in one plane with opposite normals: a zero-thickness fin. The random mesh test then spends its seeds on operands that were never solids.

I want one predicate that describes a shape of a simple outline. The cap-orientation test stays. I add a pairwise scan for faces that are back to back: normals parallel (zero cross product), pointing opposite ways (negative dot product), and coplanar. For coplanarity I only need to test one vertex of the other polygon against the first one's plane, because the planes are already parallel. A polygon paired with itself has a positive dot product, so it never trips the test. The scan is quadratic, but these shapes are small prisms, so that cost is fine. The rejection is conservative, since two opposite coplanar faces that do not overlap would also be refused. That is acceptable, because a refused shape just becomes a box. Last, I defer to `watertight_ok` from the topology header for closedness, which should catch the open edges. I still need to look at exactly what it checks.

The alternative the code suggests is to keep bolting conditions onto `caps_face_out` under its old name. That name would then be wrong, so I rename it to `simple_shape`, and rename the operand maker to `simple_operand`. The one caller I know of is the MeshOf random-programs test, which passes `unfolded_operand`. It has to switch to the new name, and its comment should say "operands of simple outlines". I should grep for other users of either old name.

It matters that the replacement keeps the draws of `operand()`. `shape` is drawn first, then `transformed` is called either way, so the Rng sequence is the same whether the shape is kept or replaced. Seeds therefore keep producing the same programs, apart from the replaced operands.

Separately, I pull the choice of the other operand out of `random_program` into `other_operand`, taking the number of choices as a parameter. The caller passes 8, which keeps the old distribution and the same sequence of draws. The three cases are: 0 returns s itself, 1 returns a copy moved by `q(r.between(-4, 4), 2)` along one axis picked by `r.below(3)`, and anything else makes a fresh operand named "o" followed by the step number. With the choice count as a parameter, other tests can probably reuse this with a different mix without copying the switch.

A test should pin down the contract of `simple_shape`. A box passes. A shape whose outline doubles back on itself is rejected for the back-to-back faces. A self-crossing one is rejected because it is not watertight or has a flipped cap. `simple_operand` and `operand` should also consume the same draws for a given seed. Beyond that, the random-programs test should keep passing with the new maker.